When a check runs at the level of an application or a file, the include directories set there are passed to the checker as compiler (system) ones. The checker then treats the project's own headers as system headers, which it should not. Only the profile's directories should count as system; the application's and the file's should count as the project's.

WriteOptionFile writes the three levels of a setting, profile first, by calling SaveFile on each non-null level in turn. For CPreprocessor, SaveFile writes the include directories in the form meant for the compiler's system directories. That is right for the profile, which describes the compiler. For the application and file levels it is wrong, because those directories belong to the project. So I am adding CPreprocessor::SaveProjectFile, which writes the includes as "i" lines, followed by the "D" defines and "A" assertions.

WriteOptionFile is generic over the setting type, and the split only matters for the preprocessor. So I dispatch through a small SaveLevel helper rather than adding a virtual to the shared base. The helper is a template that ignores the index and calls SaveFile. A non-template overload for CPreprocessor picks SaveFile at index 0 and SaveProjectFile otherwise. Other categories, null levels and the head copying keep their current behaviour.

I still need to check that whatever reads the option file accepts "i" lines. A test should pin down that an application- or file-level include comes out as an "i" line while a profile include keeps its system form. It should also show that defines and assertions are written the same way at every level.